When the app window is narrow, the update prompt misbehaves. The home dashboard's update banner can push its install button past the banner's right edge, and the update dialog can come out wider than the window that opened it. The banner and the dialog should both stay inside a narrow window (for example about 380 pixels wide), so users on small screens or with split windows can still read the prompt and reach the install action.

In the update dialog tests, the fixture's openScreen always sizes the HomeDashboardScreen to 900 by 700. So every test runs at a comfortable width, and nothing covers the narrow case where the layout breaks. The real fix probably sits in the banner's layout and the dialog's sizing, in other files. Likely causes are a fixed or minimum width on the dialog and a banner row that won't wrap or shrink its text. Those still need a look. On the test side, I'd rather give openScreen an optional width that defaults to 900 than write a second helper. That way existing tests keep their behaviour and the new test just passes 380.

The test should wait for the "updateDialog" top-level to appear, using the same qWaitFor pattern as elsewhere. It then checks that the dialog's width is no more than the screen's width. It also checks that the screen really is 380 wide, because a minimum size on the screen could silently enlarge it and hide the bug. It then finds the "updateBannerInstall" button and checks that its geometry's right edge is within updateBanner()'s width. Screenshots of both go through saveShot, so the narrow layout can be checked by eye, which the width assertions alone can't fully judge.